Applying a restore always writes to the home folder's Serato master.sqlite, so a user can't target another copy of the database, such as one on another drive, one being tested, or a scratch copy. Let the apply command take an explicit database path. Keep today's default when none is given.

Today applyToSerato takes the Serato library folder and a process-table path, and it always resolves the target as the home folder's master.sqlite. It checks that Serato isn't running and saves one copy of the database before the first apply. There is no way to point it at any other file. The simplest fix is a third parameter, `database`, that defaults to an empty path. Empty means the home folder's database, so existing callers, including the desktop app, keep their behaviour unchanged. I'm adding it after `proc` rather than before so the defaulted arguments stay in order. The doc comment needs updating to match.

The CLI apply command gains a --database option that must name an existing file. It is made absolute before being handed to the background job, and it has to pass "/proc" explicitly now. The implementation still needs a look to confirm that the one-time backup and the rest of the apply logic follow the chosen database. A test should write to a temporary master.sqlite and confirm the home one is untouched.